The calibration record decoder and its decoded type now belong to the SDK's `touchsdk` namespace rather than the emulator's. The emulator's calibration-in-force code must keep compiling against them and keep its behaviour, so the emulated screen and the SDK read records one and the same way.

Right now this file calls `decodeCalibrationRecord` and names `DecodedCalibration` unqualified, so it relies on both being in the emulator's own namespace. That stops being true once they live in `touchsdk` under the `calibration/` header path. I could add using-declarations in the emulator namespace to keep the short names. I would rather qualify with `touchsdk::` in both the header and the source, the way the code already writes `touchsdk::CalibrationRecord`. That keeps it clear who owns the type.

I also include `controller_parameters.h` here. This is probably because something in this file got it indirectly through the old include path, but I still need to check that.

The logic stays the same. With preview on, the preview record applies whatever its valid flag. With preview off, the active record applies only if `valid` equals 1. A record without a model leaves the position unchanged.

The header declarations and the tests have to be qualified the same way. The existing tests should still pin down:
- evaluation in record term order,
- a plain shift model,
- a reset record leaving positions untouched.